When the results view is only resized, its custom document layout reshapes every cell from scratch, even though the text, font and wrapping have not changed. Resizing should be cheap. A new width that every cell still fits should lay out no block anew, and only the size should follow. A real edit or a new font must still reshape every cell.

Today TResultsLayout::documentChanged calls layOut(from, from + charsAdded) unconditionally. QTextDocument routes a text-width change through the same entry, so every resize reshapes every block. The document emits contentsChange for edits of text and formats before it asks for a layout, but a new width, margin or font arrives without that signal. So I mark an edited flag from contentsChange. I also remember the default font, the wrap mode and the option flags the blocks were shaped in. If nothing was edited and none of those differ, I call layOut with INT_MAX for both bounds, which probably keeps each block's glyphs and rewraps lines only where they no longer fit. Comparing the font myself is needed because setDefaultFont changes glyph metrics without any contentsChange. Wrap mode and flags matter for the same reason.

The test should pin down three things. First, going narrow and back restores the same positions for all eight cells. Second, widening from 1300 to 1500 leaves blocksLaidOut unchanged while the document width reaches 1500. Third, a doubled font still lays out at least eight blocks afresh.